The switch in WriteWindowStateOption spreads each window-state case over three lines, although each one is a single string write and a break. Please lay it out more compactly and consistently with the short-case style wanted elsewhere, so the mapping reads at a glance. Behaviour must stay exactly the same.

WriteWindowStateOption switches on a TWindowState and writes "Normal", "Minimized" or "Maximized" through WriteStringOption for wsNormal, wsMinimized and wsMaximized. Each case label sits on its own line, with the call and the break on two more lines. The cases are trivial and uniform, so the vertical spread hides the simple value-to-string table. I'll put each case, its call and its break on one line. This is probably what a formatter setting that allows short case labels on a single line would produce.

This is purely a layout change. The keys, the strings written and the set of handled enum values all stay the same. There is still no default branch, so any other TWindowState value still writes nothing, just as before. Other switch statements may deserve the same treatment if a formatter config drives this, and that still needs a look. Existing tests that check the written option strings should keep passing as they are. A round-trip check that each of the three states writes its exact string would pin this down.